The URL parser spends much of its time in loops that test each byte against percent-encode sets and forbidden code point sets. Each such membership test currently costs a shift and mask on packed words. Membership checks should be as cheap as possible so that parsing long inputs gets faster, while the sets keep exactly the same contents.

ByteSet stores its members as four 64-bit words, so contains() divides the byte by 64 to pick a word, shifts it by the remainder, and masks the result. That is a small amount of arithmetic, but it runs once for every byte scanned against path_stops, the percent-encode sets and forbidden_domain_code_points, in the parser's hottest loops. I want the test to be a single indexed load, so I am replacing the words with a 256-entry bool array indexed by the unsigned byte. The cost is 256 bytes per set instead of 32. These sets are constexpr constants, so that is acceptable.

The public interface stays as it is. contains, with and with_range keep their signatures and stay constexpr. Building tables from them at compile time, as the host code now does, therefore keeps working. The cast to unsigned char must stay, so that bytes of 0x80 and above index into the table correctly and never with a negative value. Tests should confirm that high bytes, NUL and both endpoints of with_range are members exactly as before.